The installer should install into the folder the package's install location names. Today, a default location that starts with a system folder variable ("$SYSAPP", "$INSTDATA", "$APPDATA", "$USERDATA", "$USERPREFS") ends up in a sub-folder named after the installer's own file, not the package's application name. So renaming the installer moves the installation. Messages that name that destination should show the real path on this computer, even before it exists. A folder picked in the folder dialog should still mean that exact folder. When a command-line file name is refused, the console should say the real reason.

Today the install location goes through set_known_folder. That function only checks that the text starts with a known path variable and then hands it to FOLDER::set. For the system folder variables, that resolution probably appends the sub-folder of the running installer's own name. The installation's folder texts, however, use the package's application name. So the destination depends on what the user called the installer file. The failure message in prepare has the same flaw: it builds the path with expand_path_text, so it can name a different folder from the one the installer actually tried to make.

I want one place that reads a location text. It checks whether the part before the first '/' is one of the five system variables, compared without case. A named path beginning with '$' must not be taken for one. If the text is a system variable, I ask get_system_folder for that kind with the application name, creating folders only when asked. Then I walk the rest of the text from there as "$HERE" plus the rest, relative to the system folder. Any other text goes to set_known_folder exactly as before. If get_system_folder fails but has probably filled in the system folder's path, I leave the caller's folder at that system folder. This matches how a failed walk leaves a folder at the last point it reached. The call returns false in that case.

Messages need the path even when nothing exists yet, so they cannot rely on FOLDER. For those I build the path as text: the system folder, then the application name if the sub-folder was missing, then the rest. The rest is appended part by part. Empty parts and "." add nothing. ".." removes the last part but never goes above the root. I count a separator as the root when it is the first character or follows a ':'. If even the system folder is unknown, the message shows the text itself. The destination failure in prepare will use this, along with set_location_folder for both the check-only call and the creating call.

The folder dialog raises the opposite problem. Its portable text for a folder inside a system folder would start with that system variable. Read through the new path, that text would gain the application's sub-folder and name a different folder. When the portable text begins with a system variable, I express it from the drive root instead, as "$ROOT" plus the drive index, with '/' separators and no leading '/'. Other callers of set_known_folder that handle locations still need a look.

file_argument_problem currently says "the folder … does not exist" for every relative argument, and that is often wrong. I will split the argument the same way set_folder_and_name does. If the name is empty or starts with '$', I say that the argument names a folder without a file, and I give an example file name when the caller passes one. A name longer than 255 characters gets its own message. So does a first variable the program does not know. Otherwise I show the folder that does not exist as a real path, resolving "$HERE" against the given here folder, since expand_path_text would not know it. Host-style paths keep the existing "$ROOT" advice. The header's signature and comment change with this.

Tests should pin down several things. A "$SYSAPP" default must land in the application's sub-folder whatever the installer file is called, and the variable must match in any case. The destination failure text must name the resolved path. A dialog choice inside a system folder must survive reading it back. Each refusal message must appear: trailing slash with its example, long name, unknown variable, and a missing folder relative to here.